Every end-to-end web test fixture repeats the same setup. Each one makes temp root and work directories, picks a free port, writes a cfg.xml with hand-built user entries and SHA-1 passphrase ciphers, launches the process with the same environment, waits for the web server's start message, logs each user in, and asserts that the logins worked. This copy-paste hides what each suite actually configures, and it drifts easily. The config-comm suite, like its siblings, should state only its own basic flags, its users and their rights, and its extra files. The shared startup should live in one place.

Right now OvraConfigComm derives straight from ::testing::Test. It owns a TempDir, root_ and work_ paths, a port, an e2e::WebClient and a unique_ptr to e2e::OvraProcess. The constructor creates root/tmp, the bin and mobile files, and a cfg.xml. That cfg.xml has the basic flags (bidMig, dabEna, mobileEna, calamityModeEna, vhcmEna) and two users, seller with role 64 and rights 16777215, and viewer with role 1 and rights 0. Their ciphers come from tString(...).sha1(). SetUp then launches the process with OVRA_ROOT, OVRA_CFG_WAIT_MS=1000, OVRA_SIM_BOARD=1 and OVRA_WEB_PORTS. It waits up to kStartMs for "web : start web server ... o.k." and then logs in both users. The DAB, network and startup suites do the same with small changes. DAB adds environment variables and the network suite adds its own root files.

I move this into a shared e2e::WebSign base and make OvraConfigComm derive from it. The base keeps dir_, root_, work_, web_ and ovra_ as members the subclasses can reach, since act() still uses web_ and the other suites read root_ and output(). It offers three calls. seed() takes the inner config XML and a list of users given as name, role, rights and password. start() takes optional extra environment entries. sessionOf() returns a user's cookie. A plain helper function would also work, but the members are used all over the fixtures, so a base class fixture is the simpler fit. I keep the cfg.xml writing and the user fields, rather than having each suite write cfg.xml itself, because the repeated SHA-1 user markup is the noisiest part.

Order matters. The suite's own files under work/bin and work/mobile have to exist before start(), so they go first in SetUp, then seed, then start, then the sessions. The base probably creates root/tmp and the work directory itself, since this suite no longer makes them. The ASSERT_TRUE on startup and the ASSERT_FALSE on empty logins have to carry over into the base. ASSERT inside a helper only returns from that helper, so the base probably needs to guard its own later steps or rely on the fatal-failure check. I should confirm that a failed start stops the test and does not lead to confusing follow-on errors. The project includes shrink to web_sign.h, and kStartMs goes away here.

Some suites differ slightly. The startup suite passes an empty basic fragment, the DAB suite passes extra environment, and the network suite seeds a viewer it never logs in. So seed has to accept an empty string, and sessionOf has to log in on demand and not at start.

The existing tests are the check. The page and action tests should pass unchanged. That shows the seeded users keep their roles and rights and that sessions come back non-empty. If a login fails, the failure should still print the process output.